A server that sends its response a few bytes at a time can keep a request, retries included, from ever ending. Each byte resets the socket's idle time-out, so the screen waiting for the request hangs indefinitely. The whole request should have an overall limit and then fail with the usual failure event.

Today the client's only guard is the per-socket time-out kept in m_timeout, and that counts idle time: every byte that arrives restarts it. OnTick returns right away when there is no pending URL, so nothing on the worker ever looks at how long the request in flight has been running. I want a deadline set when OnTick takes a new URL: the present time from VMonotonicMs plus kDeadlineFactor times the time-out. It covers the whole request, retries included. On every idle tick, CheckDeadline compares it with the clock. If the deadline has passed and a connection is still busy, it cancels the connections, resets m_retries and fires kHttpFailed. This is simpler than making the socket time-out absolute, which would also change how ordinary slow connects behave.

Because callers set m_timeout while the worker reads it, it becomes std::atomic<int>. m_deadline is touched by the worker only. CheckDeadline clears the deadline before acting, so it fires once. If no connection is busy the request has already ended and nothing fires. A test should drive a resolver or server that trickles bytes, then check that exactly one failure event arrives after about the factor times the time-out, and that a request finishing in time gets no late failure.